The Qt window's file dialogs spell out their file-type filters by hand. Opening a schedule offers "面板表 (*.csv *.txt *.tsv);;所有文件 (*)", and saving results offers only "CSV (*.csv)", with no "all files" choice. The Windows window and the browser page keep their own copies of the same lists. Every front end should offer the same schedule and results file kinds from one shared description, so that adding or renaming an extension changes all of them together.

In Form1::Run, the OpenSchedule case passes a literal filter string to QFileDialog::getOpenFileName. When a results file would be replaced and the user picks SaveAs, OpenScheduleFile passes "CSV (*.csv)" to getSaveFileName. The Win32 AskForFile has its own NUL-separated literals for the same two cases. The lists can drift apart, and the Qt save dialog already differs from the Win32 one because it has no any-file entry. The schedule layer is gaining a FileKind with a name and dot-less extensions, ScheduleFiles(), ResultsFiles() and kAnyFile. I'll add a small DialogFilter(const FileKind&) helper here that turns a kind into Qt's form: the name, the "*.ext" patterns joined by spaces in parentheses, then ";;" and kAnyFile with " (*)".

kAnyFile is UTF-8 Chinese text, so it has to go through QString::fromUtf8. The kind's name and extensions go through fromStdString, which Qt also reads as UTF-8. Helpers in other front ends can't be shared, because Qt wants spaces and ";;" while Win32 wants semicolons and NUL separators. Each front end keeps its own formatting and reads the same data. A test should check that DialogFilter(ScheduleFiles()) gives exactly the old open-dialog string. It should also check that the results filter now ends with the any-file choice, and that a kind with a single extension produces no stray space in the patterns.